Host applications get little from the C API today. Passing a null, foreign or already cleared engine handle trips an assertion or crashes, and processImageFromFile returns 0 even when nothing was written, such as for a missing input. Hosts need bad handles to produce each function's ordinary error result. They also need distinct file-processing codes so they can tell success from each kind of failure.

Right now the header says clearInstance ignores only null, and processImageFromFile returns 0 "once handled", which includes a missing input. The implementation just asserts on the handle and casts it, so a stale or made-up pointer turns into a crash or a double delete. I'm keeping a mutex-guarded set of live engines. createInstance adds an engine once it has loaded, clearInstance removes it before deleting, and every entry point looks the handle up. A handle that isn't live gets a printed message and that function's existing error value (-1, 20, 23, or an empty text). I prefer this to relying on the assert because release builds drop the assert.

For processImageFromFile the header comment has to spell out the new codes. 0 means written. 3 means the input didn't load, because it is missing, not a regular file, or not an image. 4 means the output folder couldn't be made or the output would overwrite the input. 6 means saving failed. 20 means an exception or a bad handle. A FIFO given as the input probably shouldn't block the open, so the file reader probably needs the non-blocking flag. Tests should check that a missing input returns 3 and leaves no output behind. They should also cover a second clearInstance call and calls made after clearing.